Every benchmark program carries its own identical startup code. Each one sets the Qt platform to offscreen, builds the application object and runs the benchmarks. Any change to that startup has to be made in each copy. I want the startup defined once and shared by all the benchmark programs.

Today this benchmark file ends with a main that does five things. It calls setenv for QT_QPA_PLATFORM "offscreen" with overwrite 0, so a platform the user already set wins. It constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The wheel and MIDI benchmark files hold the same main word for word. QApplication and cstdlib are included here only for it.

I cannot use the library's stock BENCHMARK_MAIN or its prebuilt main, because neither creates a QApplication, and the code under test probably needs one. So I plan to move this main into one shared source and delete the copies and their now-unused includes.

The build must then link the shared main into each benchmark target, and that still needs a look. Otherwise these programs will have no entry point, or two.

To check, each benchmark binary should still build and list or run its benchmarks. Without a display it should come up offscreen, and an explicit QT_QPA_PLATFORM should still be honoured.